The test helper that counts reads of a cart catalogue's file is not reliable when reads happen on more than one thread. A first read can run on its own thread while a question's read runs on the test's thread. The count should stay correct for every read begun while the helper lives, wherever that read runs.

Today CatalogueReads swaps its own reader in through cCartCatalogue::SetFileReader. That reader captures `this`, bumps a plain int and forwards to the reader it replaced. The destructor puts the previous reader back. Two reads at once race on the int. A read's thread that is still inside the wrapper after the helper is destroyed touches a dead object; HeldCatalogueText already warns about that case. Making the int atomic would not fix the captured `this`. It would also keep the chain of swapped readers, which only unwinds correctly if helpers are destroyed in reverse order.

So I want a single read hook that both helpers share. It runs a callable on each read and takes care of installing and removing itself. The count lives in a shared_ptr to an atomic that the callable owns, so a late-finishing read still has somewhere valid to write. HeldCatalogueText moves to the same hook. Dropping the deleted copy operations probably still leaves CatalogueReads non-copyable through the hook member, but that needs a look. A test should pin that two overlapping reads on different threads count as two.